When another client sends the tray item or its menu a message of millions of values, or one with variants nested deep, the GUI thread freezes for seconds. Reading and checking such a message holds the connection busy, and every reply the item or menu sends, and the once-a-second check that the bus is still up, waits until that finishes. The UI should stay responsive however slow the connection is. Replies and signals should still go out in order, stay bounded in how much is queued, and the reply to a final menu choice such as "Exit" must still be delivered on shutdown.

Today SendBounded checks OutgoingBytes against kMaxOutgoingBytes and, if the queue is under the bound, calls connection.send on the calling thread, which is the GUI thread. The item's Emit and the menu exporter's Announce call connection_.send directly. The item also polls connection_.isConnected() on a timer. Each of these goes into libdbus, which holds the connection's lock while Qt's D-Bus thread reads and checks an incoming message. For a huge or deeply nested message that takes seconds, so the GUI thread blocks on each of these calls in turn.

The calls cannot be made cheaper, so they should be made from somewhere the wait does not matter. I want a per-connection thread, a DBusOutbox, that owns a queue of QDBusMessages. It sends them and calls isConnected itself roughly every kLookEvery (one second), and stores the result in an atomic the GUI can read without waiting. SendBounded keeps its name but now finds the outbox in a map keyed by connection name, guarded by its own mutex, and hands the message over. If a connection has no outbox, it sends directly as before. The return value goes away because the outcome is no longer known at the call site, so any caller that still reads it needs a look. Emit and Announce should go through SendBounded too, so every send from the GUI thread takes the same path. The closed_ timer should read outbox_->Connected() instead of asking the connection.

Inside Run, I hold mutex_ only to pop a message, and unlock around the OutgoingBytes check, the send and the isConnected call. Otherwise Send, which must never wait for the connection, would wait on mutex_ behind a blocked send. I also drop the message before relocking so its data is freed outside the lock. The queue is capped at kMaxWaiting messages, and anything past that is dropped, the same way a send past the byte bound is dropped. Send refuses new messages once stop_ is set.

Shutdown has two cases. The normal destructor removes the outbox from the map, sets stop_ and joins the thread. The thread still drains what is waiting first, because the reply to "Exit" may be among it. The other case is a process going down under Qt, where Withdraw already leaks its objects and the connection. There Abandon removes the outbox from the map, clears the queue, sets abandoned_ so no further send is made, and detaches the thread. Withdraw releases the pointer rather than deleting it, so the detached thread keeps a live object. In the normal path, outbox_.reset() happens alongside the other resets, and Start creates the outbox right after KeepReading, before any service registration or reply.

A test should flood the item with one huge message and then check that a Get from a separate connection is still answered promptly. It should also check that the connection-closed detection still fires within a few seconds, that a reply queued just before destruction still arrives, and that the queue never grows past its cap. To profile one case at a time, the flood tool should be able to run a single attack alone.